Everything in the project lives in the single flat namespace trivox. The monitor, link, parameter, language and UI code all share one scope, so names can collide and a name's owning module is not obvious. Each module should get its own nested namespace while behaviour stays the same.

This header defines the Readout enum, the readout counts and LabelView. LabelView carries an object name, caption, colour, optional visibility and readout. Today it all sits directly in trivox, next to the parameter types such as Colour. LabelView uses Colour unqualified and defaults it to Colour::ButtonFace, which works only because both share the flat namespace. I am moving these declarations into trivox::monitor, beside Monitor, MonitorPlaceholders, FindLabel and the curve marking code. Colour then becomes params::Colour. Its default, ButtonFace, and the defaulted operator== stay as they are.

Nested namespaces like trivox::monitor keep the trivox prefix and show which module owns each name. The alternative, a using-directive for params, would bring the flat scope back.

Every user of these types has to be updated. MonitorPanel already writes monitor::Readout, and the tests and the .cpp files will probably need the monitor:: qualifier too. A build is the real test. Comparisons of LabelView in the tests should behave exactly as before.